The sources and tests are formatted inconsistently. Function definitions put the opening brace on its own line, while the rest of the code reads as if it follows a different style. Several calls and initialiser lists run past the line width the rest of the code keeps to. The window source, the frame helpers, the record pages and the main-window test all show this. I want one uniform layout everywhere, matching the project's formatter settings, so that future changes produce diffs with nothing but real edits in them. Behaviour must not change at all.

Right now every function definition in the main-window test and its neighbours puts the opening brace on the line after the signature. That covers makeDatabase, all the slots such as outline and deviceTypeFilter_data, and TForm1's constructor, destructor, buildPages and Button40Click. Elsewhere, braces already sit at the end of the line for control flow and lambdas. A few lines are also too long. The QCOMPARE on widget(i)->objectName() in outline, the mouseClick on Button40 in clearEmptiesTheLog, and the connect to Bus::message in the TForm1 constructor each run past the width the surrounding code wraps at. The kPages table is aligned by hand in a way a formatter would not produce.

The cause is probably plain drift. Code was written by hand, and the formatter was either never run over these files or was run with other settings. Any later reformat would mix layout churn into functional changes. I would rather take that churn once, across the affected files, in a change that does only that.

I could fix just the overlong lines by hand and leave the brace style alone. But that only settles half the inconsistency, and the next formatter run would touch everything again. Applying the formatter across the board gives a layout that anyone can reproduce mechanically. That means attached braces on function definitions, wrapping at the column limit, and the formatter's own alignment of braced string lists and the kPages table. Hand-tuned alignment like the old kPages table is exactly what it replaces, and I accept losing it.

I need to make sure nothing but whitespace and line breaks moves. The string literals matter most. The test compares exact message texts such as "Can not find Monitor Bind Records database", and the log line check starts with "Send ：X", which contains a full-width colon. These must stay byte-identical when the formatter rewraps the QStringList of six messages into a different grouping. The same applies to comments, including the trailing one on SendDataDeal and the destructor's note about releasing the families first. Expressions split across lines also have to keep their meaning. Examples are the byteSum(...) & 0xFF masking in bindFrameFromPayload, and the append of the busChecksum call in busReply that now breaks after the opening parenthesis.

This reaches beyond the test file. The TForm1 implementation, the frame helpers (byteSum, busChecksum, BusFrame, BindFrame and the rest) and RecordPages with its pageGroup helper all get the same treatment, so the style is uniform in one step. Other files with the old brace style probably need the same pass; I still need to check the rest of the tree so none are left behind.

There is no new behaviour for a test to pin down. The guarantee is that the existing suite still builds and passes unchanged, since the test itself is only reformatted. That includes the exact message order without a database, the 224 monitor rows, the eight tab captions and TabSheet names, the 5000 ms watchdog interval and the cancel/watchdog data rows. It also helps to confirm that running the formatter a second time over the touched files produces no further changes, so the layout is stable.